A promise settled by a native module method during the call (echo does this) must not run its promise jobs until the calling script has returned. The runtime has separate bookkeeping for script-to-native calls that duplicates an existing guarantee. It should go, and a test should pin the behaviour.

Today nativeCallModule builds a turn::ScriptCall, which raises gState.depth for the length of the call. Promise jobs run only when depth comes back to 0. But script runs only inside operation() or inside the jobs themselves. So when script reaches nativeCallModule, the operation that is running that script already holds depth at 1 or more. Any operation the native method starts, such as the one that probably settles echo's promise, nests inside it and falls back to that level, not to 0. ScriptCall therefore adds nothing. I'll remove the class, its constructor and destructor, and its use, and rewrite the depth comment to give the real reason. The one case the count does not cover is a call made from within a job. I still need to check that runningJobs keeps jobs from being re-entered there, since the new comment relies on "outside the jobs".

The test should queue a job first, then call echo, then push a marker. It should check that the script sees only "after the call", and then that the order is "after the call,job,echoed". That proves no job ran during the call and that jobs keep their first-in, first-out order. The events-ordering test in another file shows, in a separate path, that each event's microtasks still run before the next event.